Several GUI test files each define their own private copy of the same helpers for finding an owner-drawn Button by object name and clicking it the way a user does. The copies keep drifting in small ways. Tests should share one definition so a fix or tweak lands everywhere at once.

Right now this test file has a file-local `click(window, name)` in its anonymous namespace. It looks up a `Button*` by object name via `findChild`, checks it with `QVERIFY`, and sends `QTest::mouseClick` to the centre of its rect. At least three other test files carry near-identical `click` bodies. Some of them also have a `button(window, name)` lookup, and one file has only `button`. They differ only in cosmetic ways: `auto*` versus `Button*`, a doc comment or none, a local variable named `target` or `button`. I'll move these into one shared test-support header, which this file will include as "WindowLookup.h", and delete the local copies.

I want to keep one subtlety. `QVERIFY` inside a void helper only returns from the helper, not from the calling test. So the shared version should behave exactly like the current ones, and callers that care may still need `QTEST_FAILED` checks. That is worth a look at the call sites.

The local `label` helper stays here because it is specific to this file. I also need to confirm that the includes and the `Button` header are still needed after the move. A test should confirm that every call site still compiles against the shared names without overload clashes, and that a missing button name still fails the test.